A data set's release is deferred until frames in flight finish, but the owner of a texture or structured-buffer binding record may delete that record right away. When the deferred release finally runs, the data set's destructor still reaches into the deleted record to unregister itself, which touches freed memory. A released record also keeps every detached data set registered as a listener. Deleting a binding record before a data set that references it should be safe, and a released record should stop being listened to by the sets it detached from.

Today DataSet::notified marks matching entries DETACHED when a record reports itself released, but the set stays in the record's listener list. The destructor then walks the bindings by their original kinds, not their current type, so even a detached entry leads to removeListener on the record it last pointed at. If the owner frees its ListenedBinding right after asking for the set to be released, the set's destruction one or more frames later dereferences a dead record. The record itself has no destructor, so nothing tells the sets it is going away.

I plan to give ListenedBinding a destructor that marks itself released and calls notify, so every set still pointing at it detaches those entries. In notified, each entry that is detached also removes the set's texture or buffer callback from the record. The destructor then checks bindings[i].type instead of kinds[i], skipping DETACHED entries whose records may already be gone. Since a listener now removes itself during notify, notify has to iterate over a copy of the list. Copying a record would duplicate its listeners and have the copy's destructor notify them with a different address, so I delete copy construction and assignment. Another option is for owners to wait until deferred releases complete before freeing records, but that pushes registry timing onto every owner. One case still needs a look: a set that binds the same record twice calls removeListener once per entry, so the second call must tolerate a missing listener.

For tests, the existing replacement test should check that a released texture's listener list is empty right after notify, and I move the "destroyed set stops listening" check into a new test that uses a record which stays alive. The new test should also delete a record right after unregistering its set. It should then check that the entry is DETACHED, and that completing frames runs the set's destructor without touching the deleted record.